When the server ends a statement partway through sending its rows, Dataset::open today takes whatever rows arrived and treats them as the whole set. This happens when the session is terminated or a statement timeout fires. The program then shows or reports a shorter list and gives no error. The read should fail instead, with the server's message and the right error kind (lost session or timeout), and the set should stay closed, so a partial result is never taken for a complete one.

Dataset::open loops on query.next() until it returns false. False can mean the rows ran out, but it can also mean the driver hit an error mid-stream, for example when pg_terminate_backend ends the session or statement_timeout cancels the statement. The loop never checks query.lastError(), so a cut-short read looks exactly like a finished one. The same bare next() is used after post() runs its statement.

I'll route those calls through a small helper that calls next(). When next() returns false and lastError() is valid, the helper throws Session::failure on the connection's database, which gives the right DatabaseError kind and drops a lost connection so the next action reopens it. Checking the error once after the loop would also work for open(). A helper keeps every next() loop honest with one rule, though, and the forward-only reader in the report code probably needs the same treatment, so that is still worth a look. The reader should also cancel its statement when it is let go early, because the driver otherwise pulls in every remaining row first.

The test in TestConnection runs generate_series over 100000 rows in two variants. In the first, the session terminates itself at row 5000, and the test expects DatabaseError::Lost with the "terminating connection due to administrator command" text. In the second, statement_timeout is set to 300 and each row sleeps, and the test expects TimedOut with "statement timeout". In both cases open must throw rather than return a row count, the set must stay closed, and the test reconnects afterwards so later tests get a clean session.